Several test files each declare their own copies of the service paths: the player's info, URL and progress endpoints, and also the detail, search, rank, studio and filter ones. The copies drift apart easily and clutter every test. I want each endpoint path written once, shared by all the tests, and the tests built on the current support headers.

This player fault test defines kInfoPath, kUrlPath and kProgressPath as local QStringLiterals in its anonymous namespace. Another player test repeats the same three strings word for word. The detail paths, kDetailPath, kCollectionPath, kFavouritePath and kSubscribePath, are also repeated in two files. If the client's endpoints change, every copy has to be found and edited by hand. I'll collect the paths into per-service namespaces in one shared support header. In this file I replace the three constants with `using namespace TestSupport::PlayerPaths`. The names stay the same, so the scripted routes and the fault rows that use them need no other edits.

kPagePath stays local. It is the static HTML page, not a service call, and only this test uses it. The same change swaps the BrowseFaults include for FaultScreens and SignedIn, so I still need to check that every helper this test calls comes from one of those headers. A clean build and the existing fault rows passing unchanged will show the move is right.